The copy/scan overlap table leaves two situations untested, and one of its rows now expects the wrong behaviour. When the program is told to exit while a source's window is scanning, the row still expects the program to simply end with nothing printed. What we want instead is for the close to wait for the scan: the copy gets printed, any scanned document that is in no file is asked about, and the program ends after that.

Nothing covers requests that arrive while the manager's scanner choice is open. A request should wait until the choice ends and then scan. A menu command should do nothing and open no source while the choice is up.

Today the overlap test drives one scan "under way" per row, makes something arrive, ends the scan, and checks where every page ended up. For rows that exit, it only waits for the process to end with code 0 and checks that a held atom went away. The WindowExit row expects zero printed sheets. That matches a close that throws the scan away. The program is meant to let the scan under way finish first, so the row has to expect the copy's two sheets, and the exit path has to describe that order.

For exiting rows, I want the test to confirm right after the arrival that the source's UI window is still there. WaitForProcessWindow with SourceUiClass and 2000 ms gives it a short window to find it. The test also asserts that the program is still running. It then ends the scan the row's usual way through EndUnderWay and plays messages so the close can run again by itself. Only after that does it wait for the exit. I then check that the sheets printed equal row.Printed. For rows that started with TStart::Scan, I check that a question was asked about the scanned document.

To see that question, the box-answering loop needs to record it. Right now a box with a Yes button (ID 6) is answered with No (7) and nothing is kept. I'll note it in Boxes with a "question: " prefix, but only when the box also has IDCANCEL and a static text (0xFFFF). That is the Yes/No/Cancel shape of a close's question, so other Yes/No prompts stay out of it. The answer is still No, so the program can end.

The second gap is the scanner choice. I'm adding an under-way state that posts CM_SELECT_SCANNER instead of starting a source. Its readiness waits for ScannerChooser to find the chooser, and the test stores that chooser as UnderWayDialog. Ending it means pressing Cancel, and whatever waited should then scan with the row's source. I could have shaped this as another TArrival::SelectScanner arrival, but that checks a chooser that shows up during a scan. Here the chooser is what is under way, so it has to be its own state.

ExpectNothingShownFor currently decides from the arrival alone whether to check that no ENABLEDS or OPENDS records appear. Under the chooser, every arrival must leave the source manager alone, including a second scan that is only meant to wait. So the function takes the whole row and always checks when the under-way state is the chooser. I'll update its one caller.

Three rows pin this down. A second scan waits and then yields a two-page document. A second copy, with the row's boolean set, prints two sheets once the choice ends. A menu scan yields nothing. Together with the corrected WindowExit row, the suite should catch a close that drops a scan in progress. It should also catch a chooser that lets a request start a source underneath it.